The "did not accept the job" error for a held print job is written out in several places. Opening the job reports it one way, while sending the document and releasing the job spell out the same sentence by hand. The printer URI and the queue-name split are also built twice. Any change to the wording, or to how an instance name maps to its queue, has to be made in each copy, and the copies can drift apart. Every failure path should give the same message for the same refusal, with the printer's full name and the scheduler's reason.

Today `ThrowNotAccepted` takes a `QPrinter` and always appends `LastCupsMessage()`. The `HeldQueueJob` constructor has the printer, so it uses the helper. `SendDocument` and `Release` run later and only have the stored `printerName_`, so each builds the same `TessaryError` text inline. `Release` also cannot use the helper for a second reason: on a refusal it reports its own `refusal` string rather than libcups' last message. Separately, `QueueKnown` assembles the `ipp://localhost/printers/...` URI itself, and `PrintServerKnowsQueue` splits "queue/instance" with `section` inline. Both repeat what `QueueOf` and `PrinterUri` already do further down, in the anonymous namespace that holds the job-request helpers.

The duplication exists because the helper asks for more than it needs. All it uses from the printer is its name. So I will make `ThrowNotAccepted` take the printer name plus a reason that defaults to `LastCupsMessage()`. A default argument is evaluated at each call, so the constructor and `SendDocument` still pick up whatever libcups reported just before they throw. `Release` passes `refusal` explicitly. I prefer this to a second overload or a separate "refused" helper, because the wording lives in exactly one string.

For the URI, I will move `QueueOf` and `PrinterUri` up next to the other top-level helpers so that `QueueKnown` and `PrintServerKnowsQueue` can call them. Whether that spot is itself inside an anonymous namespace still needs a look. Either way, the functions only have to be declared before their first use. I will remove the later copies so there is only one definition of each. Another option is to forward-declare them where they are, but moving them keeps the declaration order honest.

In the constructor, `printerName_` is currently assigned in the body, and the queue is recomputed from the printer name. I will initialise `printerName_` in the member-initialiser list next to `queue_`, and derive the local byte array from `queue_.toLocal8Bit()`. That is a round trip through `fromLocal8Bit`. For names that are valid in the local encoding it should give the same bytes. It also matches what `SendDocument` already does, so the constructor and later calls address the queue identically. `printerName_` must be declared after `queue_` in the class, or at least its order must not matter, since neither initialiser reads the other. I will check the header for any warning about initialisation order.

Edge cases: an instance name such as "office/duplex" must still appear whole in the message, because the message uses `printerName_` and not the queue. The URI and the known-queue check must still use only "office". The refusal path in `Release` must keep the scheduler's refusal text, not `LastCupsMessage()`, which could be stale or unrelated there. The no-connection and timed-out paths keep their order. `ThrowNoAnswer` is still checked before the acceptance test in both the constructor and `SendDocument`.

A test should pin the exact message for each failure: a queue the scheduler does not know, a `SendDocument` that is not accepted, and a refused `Release`. Each should read "The printer <full name> did not accept the job: <reason>". For `Release`, the reason should be the refusal. Another test should check that an instance name resolves to its base queue when checking whether the print server knows it. Behaviour should otherwise be unchanged, so existing tests around held jobs should pass untouched.